Several parts of the program each keep their own copy of the small helpers for reading and writing move text: checks for a file letter or rank digit, turning two squares into text such as "e2e4", and reading coordinate moves. The copies differ in small ways, so a move one part accepts could be refused or read differently by another. One shared set of rules for coordinate move text is wanted across the program. For the opening-book move reader, every move it accepts or refuses today, including its promotion-letter rules and problem messages, must stay the same.

In this file the anonymous namespace defines its own isFile and isRank. parseSan uses them to filter the squares part of a SAN move and to pick out the target square and any disambiguating file or rank. findCoordinateMove uses them to check that the text is 4 or 5 characters with a file, rank, file, rank pattern, then builds the from and to squares itself with makeSquare. The command loop, the bench and the UCI loop each keep similar helpers of their own, and those are moving into one shared move-text header. So I include that header here, drop the local pair, and call isFileLetter and isRankDigit. The tests are the same ranges, so SAN reading should not change.

For coordinate moves I want the shared reader, readCoordinateMove, to do the length and square checks and give me from and to. That way the book reader and the protocol loops parse squares in exactly one place. What I will not hand over is the promotion letter. The command loop's old promotionKind took only lowercase letters and turned anything unknown into a queen. This file instead upper-cases the fifth character, maps it through kindOfLetter, and refuses both an unknown letter and a king. That stricter rule is what decides Underpromotion and Unreadable here, so I keep it local and add a comment saying the letter must name a piece a pawn can become, in either case.

Whether the shared reader accepts a fifth character at all, and refuses other lengths, still needs a look in its definition. If it refused "e7e8q" or took six characters, this file's behaviour would change quietly. My local promotion check only reads text[4] when the size is 5, so it relies on that size bound still holding after the shared reader accepts the text. The describeProblem line for Underpromotion is only rejoined onto one line, and the message text stays the same.

Tests should pin the coordinate cases: "e2e4" is accepted, and "e7e8q" and "e7e8Q" both promote to a queen. "e7e8n" is accepted and then reported as an underpromotion. "e7e8k" and "e7e8x" are refused, as are "i2i4" and texts of 3 or 6 characters. For SAN, moves with a file or rank disambiguation, with captures marked by 'x' or ':', and with out-of-range squares should all give the same result as before.